When a UTF-8 text is not standard UTF-8, its bad characters are reported only after the whole text is decoded into a code point list. The report should instead name, directly against the text, the entry that UNICODE2ARRAY's list gives for each bad character. The list should not be built, and each line should be found without reading the text from the start again.

ErrorCursor now remembers the text it is stepping through and a bool utf16_. BytePositionOf steps the text as UTF-16LE when that flag is set and as UTF-8 otherwise. Text that is not standard UTF-8 needs a third way of stepping: the lenient walk, in which a sequence that does not decode counts as one unit of its own. A third value does not fit in a bool. I could change it to an enum, but the cursor would then need to know every kind of decoding. So I give it a Stepper instead, a plain function pointer that takes a text, a byte position and a count and returns the byte position reached. The callers choose the stepper, using StepUtf8, StepUtf16 or StepLenientUtf8. The cursor compares the stored step_ with the one it is given, along with the text, and starts again from the beginning when either differs.

The lenient stepper moves from position 0 to 1. After that it always advances by at least one byte, so a unit whose length comes back as 0 cannot stall it. The test should check that every unit in a non-standard sample reports the same entry as the list would, in every report form, both through one cursor and without one.